A long mix breaks the deck once it passes 2^31 bytes. For a 96 kHz stereo track that happens at about 93 minutes. The position reads from the engine are cut to 32 bits, and so are the cue point, the loop points, the track length and the position knob. Past that mark the time text, the knob, cue, loops and end handling all go wrong. Byte positions should hold their true value for the whole length of a long track.

Right now channelPosition casts the engine's 64-bit position to int32_t, and its comment says only the low 32 bits count. DeckState keeps CuePos, LoopStart and LoopEnd as int32_t, and touch and moveLoopEnd do their arithmetic in wrapping 32-bit form. So at 2^31 bytes everything flips negative or wraps. I'm widening the positions to int64_t throughout: channelPosition, TimeText, markLoopPoint, moveLoopEnd, the state fields, and the track length that sets the knob maximum. The knob needs a slider that takes 64-bit values, so trkPosition becomes a PositionSlider. An all-ones failed query still reads as -1 when cast to int64_t, so the -1 checks keep working.

Two engine calls still take 32-bit values. BASS_StreamPlay uses the cue byte only as a flush flag, which matters only as zero or non-zero. A plain truncation could turn a cue at a multiple of 2^32 into zero, so I clamp to the int32 range. I put that in a small cueFlush helper, which Lum_Pause and Lum_CuePlay share. LUMA_ChannelSetLoop can't take loop points past 32 bits at all. When either point is out of range, I pass zeros with looping off, and the timer watch does the looping alone. A test should load a 100-minute 96 kHz mix and check the knob maximum, the position and loop texts at 95 and 96 minutes, the cue seek byte, and that the loop is handed to the engine as zeros.